Schema files accept almost anything as a name. Any byte of 0x80 or above passes as a "letter" in table and field names. That admits non-breaking spaces, punctuation from other scripts, and stray bytes from a file saved in Latin-1 or another non-UTF-8 encoding. User names in the schema are not checked at all, so control characters can appear in them. The result is names that clients cannot type or match. Wanted: table and field names may hold only real letters and digits of any language plus '_'. User names must not hold control characters. A schema line that is not UTF-8 is refused. Every error message names the offending character readably.

Today `NameProblem` walks the name byte by byte. A byte is accepted if it is an ASCII letter, a digit, '_', or any byte with the high bit set. So "any non-ASCII character counts as a letter" is literally true, and that includes invalid UTF-8 and symbols such as U+00A0. The error message also quotes the raw byte `'` + C + `'`. For a non-ASCII or control byte that prints as garbage or nothing. User names coming from the Users section only get an emptiness check. The line loop in the parser never checks the encoding.

The shared text utilities are gaining `DecodeUtf8`, which returns `Utf8Error` for ill-formed sequences, and `IsValidUtf8`. Names can therefore be judged per code point instead of per byte. For the letter/digit question I don't want to ship a Unicode table. The C library already knows the classes, so `iswalnum_l` with a `C.UTF-8` locale made once via `newlocale` gives the answer without touching the process locale. Calling `setlocale` would change behaviour elsewhere in the server. If the locale cannot be created, I fall back to the old rule: every decodable non-ASCII code point counts as a letter. That is no worse than today. The ASCII branch still tests the lead byte `C`, so plain names behave exactly as before. The non-ASCII branch requires `Code >= 0x80`, not `Utf8Error`, and a positive class check.

For messages I add a `CodePointText` helper that prints "U+" plus hex, padded to 4 digits, or 6 above U+FFFF. It is used whenever the character is non-ASCII or below 0x20. Printable ASCII keeps the quoted form. A `Utf8Error` would print as a large hex value. That case mostly can't reach `NameProblem` once the line check exists, but the guard keeps it correct anyway.

User names are a separate rule. They are free text, so letters-only is too strict. Control characters, below 0x20 and 0x7F–0x9F, are what break display and matching. That check is also needed by the table session when a client sets the access user. So `UserNameProblem` has to live outside the anonymous namespace and be declared in the header, and I close and reopen the namespace around it. It uses `Quoted` from ValueText for the name, hence the new include. The users parser calls it right after the empty check. The session's `SetAccessUser` calls it too, which keeps the two paths consistent.

The encoding check belongs at line level, before `Trim` and parsing. A Latin-1 file would otherwise produce names that decode as errors. Those would be rejected anyway, but with a confusing per-name message rather than "save the schema file in UTF-8". Checking per line also gives the right line number through `Fail`. It applies to comments and values too, which I think is fine: a schema file should be UTF-8 throughout.

Tests should pin down the following. Names with accented letters, CJK and non-Latin digits are accepted. A name containing U+00A0 or a symbol such as '€' is refused with "found U+00A0" / "found U+20AC". A tab inside a name reports U+0009. A Latin-1 byte anywhere on a line fails with the UTF-8 message and the correct line. A user name holding U+0085 or a control byte is refused while a user name with spaces or punctuation passes. Plain ASCII names and the zfd_/sqlite_ reservations behave as before.